Today, once the user agrees to replace an existing output file, the old file is deleted before any pages are written. A failure or an Esc partway through then leaves the user with neither the old file nor a complete new one. The old output should stay intact until the new pages are complete and the user has agreed to the replacement. Links in the output name should be followed at the start of the run, and no temporary files should be left behind.

Right now TextPageSink::open calls output_.create(path_, false, ...), which writes straight to the named file. Separately, settleSettings calls removeReplacedOutput as soon as the user agrees, so the old output is gone before any page is composed. I am moving to OutputFile's open/close/commit model instead. The pages go into a temporary file, and commit(mayReplace) puts that file in the target's place. If the sink is destroyed without a commit, the old file stays as it was. The sink also needs a way to be built from a platform::OutputTarget resolved in settleSettings, before the run's work, so the link is followed once at that point. I keep the path constructor for callers with no resolved target.

In runPhases the commit must be skipped when Esc was seen and replacing was agreed. After Esc, partial pages should stand only where they replace nothing. The .DEF writer should follow the same pattern. Tests should check four things: the old bytes survive until commit, the permissions of a replaced file are kept, a commit that may not replace reports "File exists", and the directory ends up holding only the output file.